With xelsim there is no way to move a single port counter to a chosen value. The simulated ports' FC and Ethernet statistics change only when simulated traffic runs or when a host is seeded to look long in service. Anyone testing how tools report CRC errors, loss of sync, drops and the like cannot produce those numbers on demand. A `counter PCI NAME N` command is wanted. It should raise one named counter of the function's port by N, using the field names of the port's FC or Ethernet statistics record. A name it does not know should be rejected.

Today the port's statistics live in `port.stats`, a map from field offset to value. They are moved by the traffic paths, such as `run_fcoe_traffic`, through an `add` helper that takes a member pointer into the record. Nothing lets a caller touch one counter by name, so error counters like `rx_crc_err_frames` or `rx_fcs_errors` stay wherever the traffic simulation leaves them. The command side has already been reshaped around a `with_function` helper that runs a callback on a `sim_call` in one host session. A counter command can use that helper, and it needs a single entry point in this file that takes a name and an amount.

I plan two static tables that pair each name with a member pointer, one for `xel_port_fc_stats_t` and one for `xel_port_eth_stats_t`. A small template searches the chosen table and reuses the existing `add`, so offsets are still derived in one place. I could have parsed names or exposed raw offsets. Named member pointers keep the accepted words identical to the record's fields and to the usage text. The usage text lists exactly these eleven FC and seven Ethernet names, so the tables and that text must stay in step. `sim_port_add_counter` picks the Ethernet table when `ethernet_port` says the function's port is Ethernet, and the FC table otherwise. It returns false for a name that is not in the chosen table, so the caller can report it. An FC name on an Ethernet port is refused rather than silently ignored.

The declaration goes in the shared header next to `sim_put_counters`. The command handler still needs to parse N, map a false result to a usage error, and mark the session changed. Tests should check that a named counter grows by N on both kinds of port and that other counters stay put. They should also check that unknown names and cross-family names are rejected, and that a large N adds correctly in the 64-bit fields.